The sign-in throttle keeps a record of failures for every name and every address tried. Within the throttle window nothing limits how many records it holds, so a stream of failed attempts under ever-new names makes it grow without bound. It needs a fixed limit, with the records whose last failure is oldest giving way. A flood of other names must never wipe out the failures already counted against the owner's own name, under any spelling with white space around it. Tests should be able to read how many records the throttle holds.

Today `throttle_` is a `base::RecentTable<throttle>` keyed by the name key and by the client key, in the order of their last failures. `noteFailureLocked` first calls `pruneThrottleLocked`, which uses `forgetBefore` to drop records whose last failure is more than `kThrottleWindow` ago. It then touches both keys and bumps their counts. Upkeep per failure stays flat, but the table is bounded only by the window. Inside it, every new name adds a record. `penaltyForLocked` takes the two key strings and looks each up by key.

I'll cap the table at a fixed `kMaxThrottleRecords`. A new helper, `countFailureLocked`, drops the oldest record when the key is new and the table is full, then touches and counts as before. Evicting the oldest fits the structure already in place: `RecentTable` keeps that order, so making room costs the same as `forgetBefore`. Refusing new records once the table is full would leave new addresses uncounted. Evicting by lowest count would need a second ordering.

A plain oldest-first cap has a catch. The owner's name record would be the oldest one after a long flood of other names, so it would be pushed out and its count lost. So I'll keep one `throttle ownerName_` outside the table, and every spelling that trims to the owner's name counts against it. `SignInLater` already has the owner, so it can set a new `pending::ownerName` flag from `constantTimeEqual(trimSpace(name), p.owner.name)`.

That means the penalty and failure helpers should take the `pending` itself rather than key strings. `nameRecordLocked` picks `ownerName_` or the table entry. `penaltyOfLocked` takes a record pointer instead of a key. The forward declaration of `pending` must move above these declarations. Since `ownerName_` is outside the table, `forgetBefore` never resets it. `noteFailureLocked` must zero its count itself when its last failure is beyond the window, before counting the new one. I should check that a default-built `throttle` has a `last` old enough that the first failure starts from zero, or at least that its count starts at zero anyway. The rule that the name's count delays only an address that has failed itself stays the same; it now just reads the chosen record. The comments on `Login` and on the members should say all of this. I'll add `throttleSize()`, locked and returning the table's size without the owner record, for tests and diagnostics.

Tests should pin down three things. After a flood of new names well past the cap, the size equals `kMaxThrottleRecords` exactly. After that flood, an address that has failed once under the owner's name still waits for the failures counted earlier under several white-space spellings. The upkeep test, where the table fills and every new name drops the oldest, should still show per-failure cost roughly flat, and it can also assert the cap. The flood has to be fed a few attempts at a time so that none is refused for a busy queue, since those attempts are probably not counted and would spoil the figures.